When the notes page shows an episode's kept notes while the program runs in English or Esperanto, two marks still come through in Japanese. One is the "・" the reader puts at the start of a list item. The other is the line saying the notes were cut because they were too long. These marks should appear in the language that is on. The notes' own words must stay as they are, and the library must keep storing the Japanese marks.

Right now notesPageText adds episode.notes to the page unchanged unless they are empty. In that case it shows the translated "説明はありません。". The reader, though, writes two marks into the notes in Japanese when it keeps them: a "・" at the start of a list line and the cut line that notesCutText returns. The library compares notes to see what changed, so these marks have to stay Japanese in storage. That means the fix belongs where the notes are displayed.

My plan is a small helper in the notes page code. It translates both marks under the tolvanir::NotesPage context and rewrites the notes line by line. A line equal to the cut text becomes the translated cut. A line starting with "・" gets the translated bullet in place of its first character. Any other line is left alone. If both translations match the Japanese originals, the notes come back untouched, which handles the Japanese case cheaply. Only a "・" at the start of a line counts as a mark. One in the middle of a line is the author's own text and must survive. Newlines are kept exactly, including trailing empty lines, so the loop has to run up to and including the last position. The translation files also need entries for both new strings.

The test should apply each language and build notes with a cut line at the end. They should contain a mid-line "・" that is not a mark. The test then checks that the page contains the expected text: unchanged in Japanese, and with "•" plus the localized cut sentence in Esperanto and English.